The cave-management menu gives no way to open the window that analyses the misclosures of a cave's survey loops, so users cannot review loop errors from there. Add a menu entry for this analysis. It should be enabled under the same conditions as the junction tool and should open the loop-analysis window.

In CreeMenus the "gestion" menu registers its actions one after another with AjouteAction, passing an object name, a catalogue message and, for most entries, a Commande. Some actions, like FusionGaleries, are connected to a handler right away. ImpressionArbre is registered with its command alone. I want a new "AnalyseBoucles" action with its own message and command, placed just after ImpressionArbre. The enable/disable rules read the command, so I add AnalyseBoucles to the Commande enum. I give it the same rule as JonctionBtn in MajEtatControles, active only when ViseesCaviteActive > 1, because both work on loops. I also add it to the expected menu table and to the rule tests, including the one-shot and two-shot cases.

I don't connect the action inside CreeMenus. InstalleVues already looks up actions like "Individualiser" with findChild and connects them to their handlers, so AnalyseBouclesClick gets hooked up there. That handler opens the loops window on the plan view. When the window closes, it refreshes the cave, because cuts made or undone in that window rebuild the stations. It then restores the focused row.